The demo program cannot yet run unattended at a venue. It ignores its command line and only reads OSC addresses from the environment. Its show windows always open on the default screen, and nothing can start a show without someone clicking through the launcher. A service manager that starts it is never told when the show is up or that the program is still alive. The program should take its choices from the command line, with --help and --version, and with --venue also from a venue settings file. Those choices should cover the screen, kiosk mode, OSC addresses and an automatic start: wave list, clip or camera, gate show, repeat. It should also report readiness and liveness to the service manager.

Today ZarnDemoMain takes argc and argv but never reads the arguments. Its only other input is ZarnDemoHooks. That struct carries a replacement file-dialog service and an onStarted callback, and it exists only so tests can inject fake dialogs and click through the launcher. LibloOsc is built from LibloOsc::FromEnvironment() alone. QtShowWindows gets no screen or kiosk setting. So an installer has no way to pin the show to a projector, point OSC somewhere from a config, or have the show start by itself after boot.

I want the choices read first, before CheckGateClip and the display check. Then --help and --version work on a headless machine. Parse errors are each printed with the program prefix and a hint to use --help, and the program exits 2. Help or version prints to stdout and exits 0. With --venue, the settings file is read. If it cannot be read, I say so and go on with the command line alone rather than failing, because a broken file at a venue shouldn't keep the launcher from coming up. MergeVenueSettings produces the final choices and any notes about what overrode what.

The OSC config starts from the environment, and the venue values override it. A malformed osc_out or osc_in is reported and ignored, not fatal. osc_in may be a bare port, so its default host is 127.0.0.1, while osc_out needs a host. The screen can be given as a name, which is tried first, or as an index into QGuiApplication::screens(). If neither matches, I print the available screens with their indices and return null, so the shows fall back to the first screen. I would rather have that than refuse to run.

For the automatic start I could have kept the hooks' onStarted mechanism. It belongs in the launcher itself, though: a LauncherStart handed to theApp replays the same handlers a person would click. That means OnWaveRegister, OnShowDetect with either the clip or the chosen camera, and OnGateShow. If the camera index is beyond the driver list, the launcher reports it and skips the camera start and any gate show that was also asked for. Its onStarted is where I tell systemd Ready. StartStatus then reports honestly whether the detection or gate show actually opened, or that a requested show failed and the launcher is waiting. The watchdog beat runs on a QTimer from the GUI thread, so a hung event loop stops the beats. I only start it when WatchdogInterval() is positive. Stopping is sent once InitInstance returns.

Other files need to change too. QtShowWindows needs SetScreen and SetKiosk, plus a backdrop behind the show in kiosk mode. CZARNDemoDlg takes the LauncherStart and runs it from OnShown. The dialog's test-only getters can go away. With the hooks gone, the parameter drops from ZarnDemoMain, and the end-to-end test has to drive the real program. I plan to do that with Q_COREAPP_STARTUP_FUNCTION, scheduling its clicks once the event loop runs. The test answers the real QFileDialog by typing into its name field and accepting, which also exercises the real file dialogs.

Tests should pin down several things. Argument parsing and merging need cases for errors, help and version, and the precedence of file over environment. Endpoint parsing should cover port bounds and the default host. Screen lookup should be checked by name and by index, with the fallback. StartStatus should be checked in each state. The click-through test should still open the detection show from the samples. An automatic start from a clip would ideally bring up the detection show with no clicks at all.